Loading or exporting a damaged, truncated or odd audio file must never crash, hang, or quietly measure silence. The meters should only ever see files they are designed for. A file with an implausible sample rate or channel count, non-finite samples, or a path that is a folder, pipe or device should be refused as unreadable. A file that is cut short, or changes while it is read, should be reported, not padded with zeros. Separately, a click in the last few milliseconds of a file should count toward the peak maxima like any other peak. Today it can be missed.

Today OvMeterEngine::process only folds peaks into the maxima when closeBlock runs, so the samples after the last whole block leave their true peak and 5/10 ms peaks in blockTruePeak, blockPpm5 and blockPpm10 and never reach maxima. I am adding finish(), to be called at end of input. It converts those three open-block values with peakDb and raises maxima where they are higher, and returns early when sampleCount is zero. Loudness and RMS stay whole-block only, so the open block adds no series point.

For reading, checking the framework reader's return value is not enough. Its readers fill what they cannot read with silence and still report success. So I wrap the input stream in a WatchedStream that remembers the total length at open and records a short read, a request beyond the end, or evidence that the file shrank or a read failed. Once it has seen a change, isExhausted stays true, because a decoder told "no bytes, but not the end" could ask forever. Formats differ in which signal honestly marks a file that ends early, hence an EndCheck choice (reader result, short read, read past end) and a small probe buffer for readerHolds. How open picks the right check per format still needs care.

OvAudioFile::open refuses anything that is not a regular file after following links. It also refuses any reader whose sample rate falls outside 8000 to 384000 Hz, whose channel count is above 256, or whose reported numbers cannot be true. All of this happens before a sample is read. read returns n, fewer where the audio ends before the header said, or -1 for a cut-short or changing file, a failed read, or a non-finite sample. This pulls juce_audio_formats into the header. Several other places need to follow. The load and export jobs must go through OvAudioFile and call finish. peakDb clamps to the largest float so interpolated peaks stay finite. The CLI prints non-finite values as null or empty. The settings and host-state XML parsing reuses isRegularFile.

Tests should pin down the following. A click in the final partial block shows up in the three peak maxima while loudness is unchanged. A truncated WAV is refused, or read short, never padded. Rates of 7999 and 384001 Hz and 257 channels are refused. A FIFO or folder is refused without blocking. A NaN sample makes read return -1.